The simulator's fault options break when written in the FLAG=VALUE form. For example, "flash --simulate --sim-fail=3 fw.hex -q" does not run the simulated failure. The option also takes the firmware file as another value, so the run stops complaining that something is required. Every fault option on every verb that accepts it should take exactly its own value. The file and any options after it should keep their meaning. Every fault listed in a verb's help should also be accepted by that verb. Without this, the documented fault scenarios cannot be scripted reliably.

The device options register --sim-fail, --sim-fail-from, --sim-unplug, --sim-reject-block and --sim-corrupt with plain add_option. Their targets probably hold several values, so the parser treats each as a list option. After "--sim-fail=3" it keeps consuming the following words, starting with the positional FILE.hex, as more values. The verb then reports the file as missing. --sim-refuse-entry and --sim-no-access avoid this because they are flags with an "=@N" value. --port already uses allow_extra_args(false).

Turning the numeric faults into flags, the way the entry fault works, would be awkward because they carry numbers. Restricting each occurrence to one value keeps them repeatable and leaves the trailing words alone. That is the same treatment --port has, so I'll add allow_extra_args(false) to each of the five. I'll also check which verbs actually register --sim-no-access. Help that lists it among the faults should be backed by a verb that accepts it, so I'll register it wherever the fault group is.

The test should go through every verb that takes faults. Each case writes the flag in FLAG=VALUE form in the usage line's order and places an option after the file: -q, --wait 5, --bin o.bin, --count 1. The test then pins three things. First, the expected exit code: 0 for most cases, 1 where the fault is meant to fail the run, such as verify with --sim-corrupt and station with --sim-reject-block. Second, stderr never contains "required". Third, where the run leaves a file (DLog.txt, o.bin, kbupdate-results.csv), that file is non-empty, which shows the file and the later options kept their meaning. Dry-run cases leave no file, so they check only the exit code and stderr.